The PKI library's exported C entry points (PkiVerifySign, PkiPfxSign, PkiGetPfxCert) use their own hand-written try/catch wrapper to keep exceptions from reaching C callers. The sealcore exports use a different wrapper of their own. Two copies of the same boundary logic can drift apart, so a fix made to one may never reach the other. Every exported function in both libraries should go through one shared exception boundary. Return codes must not change: PKI calls still return QENPKI_ERR_INTERNAL on an unexpected exception, and the OpenSSL error queue is still left clean after each call.

Right now this file has a local template called Guarded, marked noexcept. It sets an OpenSSL error mark, runs the body inside its own try/catch(...), maps any exception to QENPKI_ERR_INTERNAL, pops back to the mark and returns the code. Sealcore has a near-identical helper, sealcore::Guarded(fallback, body), in its own header. The exception-catching half is duplicated, and the error-queue half is specific to the PKI side. I am moving the generic guard into a shared platform header as platform::Guarded, taking a fallback value and a callable. Sealcore's exports already switch to it and drop their export_guard include.

Here I keep the OpenSSL-specific part local. The wrapper becomes PkiCall: it sets the mark, calls platform::Guarded(QENPKI_ERR_INTERNAL, std::forward<Body>(body)), pops the mark and returns. I also include <utility> for std::forward. I could call platform::Guarded directly at each export and put the mark handling inside every lambda, but then the mark/pop pairing would be repeated three times. Pushing ERR handling into the platform guard would tie sealcore to OpenSSL. I am also renaming the wrapper, because a local Guarded next to platform::Guarded would be confusing to read even though the two have different arities.

The ordering needs care. ERR_pop_to_mark must run even when the body throws. That holds because platform::Guarded catches inside and returns normally, as long as that function does not rethrow; I still need to confirm this in the shared header. Tests should check three things for each of the three exports: a body that throws returns QENPKI_ERR_INTERNAL, argument errors still return QENPKI_ERR_ARGUMENTS, and the OpenSSL error queue is empty afterward. The sealcore exports should still return 0 when they fail.